A long piece of work, such as the step statistics report, keeps the button handler that started it waiting until the work ends. Meanwhile the windows are kept alive by a nested event loop, and work on the scripted random source runs right on the GUI thread with no progress at all. I want such work to start and return at once, with its result or failure handed back on the GUI thread afterwards. The busy cursor, the delayed progress dialog, Cancel and the dropping of other input should stay. When the owning window is destroyed, for instance as the program ends, the work should stop and be waited for, and no result should be handed back.

Today RunLongWork has two paths. With WorkThread::Caller it just calls work() inline. With WorkThread::Background it builds a window-modal QProgressDialog on the stack and sets up an InputGuard. It starts a std::thread and then spins a local QEventLoop, with a QTimer refreshing the label, bar and time-left text until the worker queues a quit. After the loop it always calls view.cancel(), joins, and rethrows any captured exception. The loop can also end because the program is quitting, which is why the cancel is unconditional. Callers like Die::cmdStatistic_Click hold a BusyCursor on their own stack and sit inside this call the whole time.

The trouble is the nested loop itself. The caller's stack frame stays pinned while events are dispatched beneath it, and shutdown has to be caught by noticing that the loop ended early. The Caller path gives no progress and no cancel at all. I want the run to be an object of its own with an asynchronous API: StartLongWork takes the view and the work by value, along with a done callback receiving a std::exception_ptr, and returns immediately. A cancelled run reports nothing special through done; the caller learns of it through the state it shares with the work, which is why the statistics code moves to a shared_ptr'd StatisticsWork.

LongWorkRun is a QObject parented to owner. The dialog, the guard and a BusyCursor held in an optional all belong to it, and a QThread is made with QThread::create. The lambda stores any exception in m_failure. QThread::finished arrives queued on the GUI thread, and finish() waits on the thread before reading m_failure, so the read happens after the write. I drop setWindowModality, since the InputGuard already drops foreign clicks and keys. I could have kept a loop-less std::thread and polled it, but QThread gives me the finished signal for free.

Order matters in finish(). It stops the ticks, waits for the thread and deletes it, then releases the guard, the dialog and the busy cursor. Only then does it schedule deleteLater and call m_done last. That way done sees a normal cursor and unblocked input, and it can safely start another run or throw into the caller's error handling. m_thread is nulled with std::exchange, so the destructor can tell a finished run from one cut short.

The destructor covers the owner going away. Both the run and the dialog are children of owner, and the dialog may be destroyed first, so m_dialog is a QPointer and finish() deletes through it. If the thread is still alive, the destructor cancels through the view, waits and deletes the thread, and done never runs. Any queued finished signal dies with the object. I still need to check whether InputGuard copes with its dialog already being gone during owner teardown. Callers also have to change: Die gains runReport, and the statistics click now reports through an Outcome from a completion callback instead of rethrowing inline.

Tests should pin down several things. done runs exactly once, on the GUI thread, with a null pointer on success and the thrown exception on failure. Cancel from the dialog stops the work and done still runs. Destroying the owner mid-run waits for the thread and never calls done. After done the cursor is restored and input flows again, and the dialog stays hidden before ShowDialogAfterMs.